The in-place radix sort for large arrays is supposed to finish small parts in the same pass that creates them, while their entries are still in cache. Today, when a large part splits into many small pieces, those pieces are queued for a later pass anyway, which costs extra passes and cache misses. Small pieces should be finished immediately, and the comments should state the actual threshold.

In `splitPart` the only check against `FinishBelow` is on the size of the part being split: when that part is smaller, `later` is cleared and everything beneath it is finished recursively. The pieces of a large part are not checked. Every bucket holding more than one key, with `byte > 0`, goes to `later->push_back`, however small it is. A large part that fans out into hundreds of tiny buckets therefore defers all of them to the next pass. By then their memory has been evicted, which defeats the point of `FinishBelow`. The fix belongs at the point where each inner part is handed on: push it to `later` only when it holds at least `FinishBelow` entries, and otherwise call `splitPart` on it directly with `nullptr`.

With that check in place, the old check that clears `later` for a small incoming part is redundant. Every piece of such a part is smaller still, so it is finished here anyway, and I can drop the old check. Also, a piece of exactly `FinishBelow` entries still goes to `later`. The early return for a part already in order, and the yield pacing, stay as they are. I am also rewording the function comment and the `FinishBelow` comment. The other file's `sortByHeads` comment wrongly says "a few thousand entries" and needs to say fewer than 1,024.

A test should sort a large array whose keys split into many buckets just below and just at the threshold, and check that the output is correctly ordered. If passes can be observed, it should also check that sub-threshold buckets never reach the next pass.